Layer effects read from a damaged PSD can carry sizes, spreads, distances or softness values that are infinite, not-a-number, or negative. When that happens, the bounds computed for a drop shadow, outer glow, stroke or bevel/emboss can come out as a null rectangle or contain NaN, and the effect's nodes may fail to be built. Such measures should instead yield a proper rectangle and a drawable effect, so that one bad value does not break compositing of the whole document.

The bounds for an effect come from `boundsWithLayerShapeBounds`, which takes the layer's shape rectangle and grows it by the effect's size, spread, distance and, for bevels, softness. Nothing there probably guards those numbers. An infinite size inflates the rectangle into something the rect utilities may treat as null. NaN spreads into every coordinate. A negative size may shrink or invert the rectangle. Node construction, which `effectDrawnAlone` exercises, probably relies on the same measures and can then produce nothing.

I want to clean each measure once, where the effect reads it, rather than patch the final rectangle. If I only fixed the rectangle, the node builders would still see the raw infinity or NaN. My plan is to treat NaN and negative values as zero and clamp infinity to some finite maximum. The spots where the drop shadow, outer glow, stroke and bevel code read these values still need a careful look, including bevel style 2, which seems to expand outward. I also need to check that sanitising does not change results for ordinary valid values, so the existing sweeps should still pass.

The test should loop over infinity, NaN and -5.0. For each value it should set every relevant measure on a drop shadow, an outer glow, a stroke and a bevel with style 2. It should then assert three things: the bounds are not null, none of origin x, origin y, width or height is NaN, and `effectDrawnAlone` returns a node. The test needs `<limits>` for the infinity value.